Several source files in the M852 setup dialogs and display windows have lines that run past the project's column limit. Examples are the under-volt pickup and over-volt dropout rows in the voltage setup dialog, and similar calls in the frequency, time-delay and summary windows. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the voltage setup constructor, each threshold row calls addRow with a name, a label, a range hint, bounds, a flag and a pointer to its live-volts label. The UnderPick and OverDrop calls keep the hint string on the continuation line aligned under the opening parenthesis. That continuation line is longer than the others because of the longer "Nominal" hint text, so those two statements break the limit. The UnderDrop, OverPick and DebounceTime rows already fit and stay as they are. I'm rewrapping the two long calls the way the formatter does: break after the assignment, put the call on an indented line, and put the numeric bounds and pointer on the next line.

This is purely a layout change. The arguments, their order, the bounds 85–100 and 105–135, and the label pointers stay identical, so nothing about the dialog's behaviour moves. I'm taking the formatter's layout over hand-tweaking the alignment so that later runs don't churn these lines. The same rewrapping applies to the other dialogs and display windows. There's no new behaviour to test; a build plus a formatter check is enough.